The connection pool checks whether a connection is still usable each time one is given back and again when it is next handed out. For SQLite that means a file-control call, and for Postgres a socket poll, on both ends of every use. One such check per use is enough, and the pool should stay just as reliable at spotting dead connections.

Today Release drops a connection when Usable() is false, and Usable is not cheap. SqliteConnection asks SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control. PostgresConnection polls the socket with a zero timeout. Acquire probably calls Usable again when it hands the connection out, so every round trip pays for the check twice. On Release I only need what the connection already knows: SQLite's file_fault_ flag, or libpq's PQstatus. I'll split that out as a const virtual, Broken(), with a default of false. Usable then starts by checking Broken(), and Release tests Broken() in place of Usable(). I'm keeping the full check at hand-out because that is the moment it matters: a file that was moved, or a server that went away, while the connection sat idle.

The header comment on Release has to change to say that a connection known to be broken, rather than one no longer usable, is closed there. The external check now happens once, when the connection is next handed out. The rollback path and the limit path stay as they are. Tests should pin down three things. A connection whose statement set file_fault_, or whose PQstatus is bad, is closed on Release. A connection whose SQLite file was moved after it was released is rejected at Acquire, not reused. A healthy connection is still reused.